When the local Ollama model is not running, or keeps timing out, every small file that starts on the local rung pays for it again. Each one waits out the connection back-off or the full time-out, then moves on to the cloud. The same happens when a cloud provider's server stays overloaded or failing: every file asks it again. A local server that cannot be reached, or that times out a second time, should be dropped for the rest of the run with a clear German hint to check Ollama. A first local time-out should still only fail its rung, because the model may have been loading. An HTTP provider that is still answering 5xx after all its retries should also be dropped. The Claude Code tool should not be, since it reports a failed run as a single 500.

Right now a transport failure on a rung reaches `repair` as an `http::HttpError` and is turned into `AIRepairError::failed(0, ...)` with the retire flag set. That retires the provider for the run. The local provider never gets there, though. `sendLocal` catches its own network and time-out errors and rethrows them as `AIRepairError::invalid("lokales Modell zu langsam")`. That error's kind is not http, so `retiresProvider` returns false. A refused connection to 127.0.0.1 therefore fails only its rung. The next file starting on the local rung goes through the connection retries again, and their back-off is paid once per file. A model that never answers makes each file wait out the full time-out.

I want `sendLocal` to stop swallowing these errors and let `perform`'s `HttpError` propagate. The decision then sits in `repair`, which knows the tier and shares state across files. I'm adding a `localFailure` helper that classifies by `error.kind()`. A network error means nothing is listening, and on the user's own machine that will not change during the run. It retires the provider with "Das lokale Modell ist nicht erreichbar: " plus the error text and a hint to check that Ollama is running. For time-outs I don't want to retire on the first one, because the first request of a run may spend most of its time loading the model. So I count local time-outs in a new `localTimeouts_` field behind `mutex_`. The first keeps the old "zu langsam" invalid error and does not retire. The second retires with a message saying the model timed out twice and may be too large for the machine. Any other kind keeps the generic failed-and-retire behaviour. The counter is read and bumped under the lock, and the lock is released before `failRung`, so the rule about never holding the mutex across a request or event still holds. I'm putting the message texts in named constants next to `retiresProvider`.

A second retirement case is 5xx. The client already retries every 5xx of an HTTP provider. If the error still arrives here, the server stayed overloaded or broken through all those retries, and asking it again for every file only repeats that wait. So `retiresProvider` now takes the `AIProvider` and also returns true for status >= 500. The exception is `AIProvider::claudeCode`: a failed run of that tool is reported as a 500 but is one answer that was never retried, and the next file may well succeed. The call site passes `tier.provider`.

Separately, `userText` now hands `stop_.get_token()` to `options_.knowledge.examples`, probably so that a cancel can cut the example lookup short. That signature needs a matching change.

The header docs need updating. The comment on `repair` should say that overload through retries also retires a provider, and should describe both ways the local model is given up. The invariant list should name the local time-out count as another field that only rises. `<utility>` is needed for the `std::pair` return.

The tests should pin down three local cases. With nothing listening, the run shows the retry pauses once rather than per file, sends zero local requests, and hands all files to Gemini. When the local rung is the only one, the run ends with the exact "nicht erreichbar" text. A server silent every time gets exactly two requests before the cloud takes over. A server that is slow only once stays on the ladder and keeps answering the later files. A 5xx case for an HTTP provider, and a Claude Code 500 that is not retired, are also worth covering.